On Linux, pinging or tracing an IPv6 target fails. The Linux ICMP service only opens IPv4 echo sessions, so a target like ::1 is refused. Ping and traceroute should work over ICMPv6 just as they do over IPv4, both with the unprivileged ping socket and with the raw socket. When neither is permitted, the refusal should read the same as the IPv4 one.

Today CLinuxIcmpService overrides only Open, which yields an IPv4 session over either a ping datagram socket or a raw socket, chosen by m_kind. The base CIcmpService now has an OpenIPv6 whose default refuses every IPv6 target. The Linux service has to override it. Since net.ipv4.ping_group_range governs unprivileged ping sockets for both families, the same socket-kind choice applies to IPv6. So I'll share one private helper, OpenFamily(bool bIPv6, ...), rather than duplicate the selection, fallback and error text. Open and OpenIPv6 just forward to it, mirroring what the fake service does. The class comment should say that the setting serves both families.

The session code probably needs a check for request.m_address6 so that it rejects an IPv6 request on an IPv4 session and an IPv6 request to :: with distinct statuses. The tests should pin down several things: ping and trace of ::1 through loopback, kIpBadRequest for an IPv6 request on an IPv4 session, kIpBadDestination for ::, and an IPv6 refusal message identical to the IPv4 one when no socket kind is permitted.